The table that matches leaf names in the hierarchy cache to elements of the object sequence is declared in the cache-entries header and defined alongside the entries code. Any reader that only wants name matching, such as the reader of the text SaveGlobalHierarchy writes, has to pull in the whole entries module to get it. I want the name table to be a unit of its own that both cache readers can include directly. The entries header should keep only the entries and the tree built from them, and matching should behave exactly as it does now.

CacheNameTable is an open-addressing table of the distinct names in a SeqGraphicObject. Its capacity starts at 16 and doubles until it is at least twice the element count. It fills from the last element to the first and skips elements whose BoundContMan::Name is null, so each slot ends up holding the first element of its name. The later elements with that name are chained through nextOfName_. Take hands out the first unmatched element and advances the chain, and it returns false when the name is absent or used up. Find hashes with FNV-1a, folded by h ^ (h >> 29), and probes linearly. None of this depends on CacheEntries. It sits in the entries header all the same.

I will move the class and its hash as they are into a header and source of their own, and the written reader will include that header. Splitting CacheEntries apart or keeping a forwarding include would both leave the coupling in place. After the move, the entries header no longer needs string_view and its source no longer needs cstring. The entries header comment should then just mention CacheNameTable as the way leaf names are matched. WrittenRealToDouble also leaves the written reader's public header. I still need to check every other includer of the entries header that uses CacheNameTable, because each will need the new include.

Behaviour must not change, so tests should pin these cases:
- elements sharing a name are taken in sequence order;
- a name that is absent, or whose elements are all taken, returns false;
- elements with null names are never matched.

The written reader's tree and its refusal decisions should stay the same as the scanned reader's.